Assistive technology such as screen readers gets nothing from a program's client area today. Whatever the window procedure paints through BeginPaint, TextOutA and FillRect is only pixels. The wanted outcome is that a screen reader can read the text the window currently shows, so users who rely on one can follow the program's main display.

Right now BeginPaint builds a device context around the viewport's painter and records it as the client's openpaint. FillRect clamps its rectangle to the viewport and paints it in the brush's role colour. No record of what was drawn is kept anywhere. Each client area now has a model of its on-screen text, and the device context can carry two optional callbacks, one for text drawn and one for rectangles filled. A context is wired to that model only when it comes from BeginPaint with a real painter. For a null painter the callbacks stay empty, and FillRect and TextOutA check that before calling them. Hooking at the device context keeps the bookkeeping out of the window procedure and out of the Qt widget.

FillRect must report the same rectangle it actually fills, after clamping, and only when that rectangle is non-empty. That way the model erases text under a fill exactly where pixels change. The lambdas capture a pointer to the model, so I need to check that the client outlives the context. The paint event's cleanup of a BeginPaint with no matching EndPaint probably covers this. A test should paint text and then fill over part of it, and check that what the accessible interface reports matches the screen.